When a managed object's row is packed into its own block, a value whose payload lives in an arena is packed like any other value. This covers a long string taken from a parsed JSON document, for example. Once the document is released, the object's title or a transient attribute set from it may no longer read back correctly, including after a save. Such values must survive their document. Packed rows should also spend one byte per value on tags, not two.

Today `roomFor` adds up the bytes of short strings, up to `kPackedStringMax`. It assumes every other value can go into a word and a tag. `makeWithRoom` then rounds the room and falls back to `kLeastRoom` only when `room / 8` exceeds `UINT16_MAX`. A value whose payload sits in an arena is packed by reference, so the packed row can outlive the arena it points into. Short strings are fine because their bytes are copied into the room. Long arena strings, and probably other arena payloads, are the problem.

I'll have `roomFor` return `SIZE_MAX` as soon as it meets a value that is neither packed as bytes nor packable by the `Value` side. `makeWithRoom` must then keep that row shared. I move the size test ahead of rounding and make it `>=`, because rounding `SIZE_MAX` up to 8 would overflow. I pull the "short string" test into one helper so `roomFor` and `packRow` cannot drift apart. Other places that decide to pack a row, such as `copyRowIn`, still need a look to confirm they honour an unpackable row.

The packed tag becomes a `uint8_t`, with the kind in the low nibble, matching `Value::kPackedFreeKind`. That changes `inlineTags`, `inlineWords` (tags now round to `(count + 7) / 8` words), `packedHere`, `packedValue`, `dropInlineRow` and the comments that say two bytes. A test should set long and short strings from a parsed JSON document on a stored and a transient attribute, then drop the document and save. It should check current and committed values, and that arena values report as not packable.